The map-file fuzzer only reads the map; it never runs it in the small game. To run a fuzzed map, a harness has to build a System DB shaped the way start-up shapes it. Today the extra file-sound slots for the music, background-sound and sound-effect types are added only inside the start-up database loader, so a harness cannot reproduce that sizing.

At present LoadDatabases resets gSystemDatabase and gUserDatabase and loads them. It then walks the types from DB_SYSTEM_TYPE_BGM through DB_SYSTEM_TYPE_SE and raises each data count by DB_FILE_SOUND_SLOTS, so that sounds played by file name have slots. That loop works only on the global. A fuzz harness that builds its own System DB from the fixture, with map settings pointing at the fuzzed file, would have to copy the loop. Any copy could drift from the real sizing, and the sound tables and file-sound slots are sized from the System DB.

I'm moving the loop into a free function, AddFileSoundSlots, which takes the database to change by reference. I'm declaring it in the header next to LoadDatabases and moving the comment about the ten extra data there. LoadDatabases calls it on gSystemDatabase, so start-up behaves exactly as before. A test should check that a database passed through the function has each BGM-to-SE type's count raised by DB_FILE_SOUND_SLOTS and the other types unchanged, and that LoadDatabases gives the same counts as before.